The integer-reading routine used when loading text projects is duplicated. This file has its own private copy, and the archive-entry code has another one written slightly differently. Both accept the same input: blanks around the number, an optional sign, digits, and a value within 32 bits. Nothing keeps them in agreement, though, so a fix to one can leave the other behind. I want one shared, locale-free whole-number reader next to the existing decimal reader. Every place that reads counts, units, quantities or record values should use it, so that all importers accept exactly the same integer text.

At the moment this file defines `IsBlank` and `ParseInteger` in its own scope. `ParseInteger` trims spaces and tabs from both ends and drops a leading '+'. It then hands the rest to `std::from_chars` for `int32_t` and rejects anything that does not use up the whole text. The result is used by `ParseCount`, by `ReadIntegerRecords` for every field, by `SumOfQuantities` for column 3, and for the "JEDMERE" unit in `ReadTextProject`. The archive code has an almost identical `ParseInteger` that writes out the blank test inline. These are two copies of one rule with nothing tying them together.

The number-format module already holds `ParseDecimal` and its own `IsBlank`. It is described as the home of locale-free number text, so the whole-number reader belongs there, declared in the header next to `ParseDecimal`. I am calling it `ParseWholeNumber` rather than keeping the name `ParseInteger`. A generic name in a shared header is more likely to clash with leftover local definitions. I also want each caller to read clearly as using the shared routine. The body stays exactly the same, so behaviour does not change. Only the location changes. I could instead keep one copy here and expose it, but this file is an importer and the archive reader would then depend on it, which is the wrong direction. The header needs `<cstdint>` for `int32_t`.

In this file I delete the local `IsBlank` and `ParseInteger`, include "core/number_format.h", and switch the four call sites. Before deleting `IsBlank` I need to check whether anything else here still uses it. If it does, it has to stay. The archive file drops its copy and switches its five call sites: the quantity in `AddSheetArea`, the measure and count in `ReadDocumentEntry`, and JEDMERE and TABLA1 in `ReadTextProjectEntry`. The number-format source file probably already includes `<charconv>` for `ParseDecimal`, but I should confirm that.

The edge cases are the ones the old code already handled, and they must stay the same. An empty or blank-only string gives nullopt. "+" on its own is empty after the sign is stripped, so it gives nullopt. "-5" parses, because `from_chars` handles the minus sign. "+-5" is accepted as -5, because only the '+' is stripped and `from_chars` reads the "-5" that remains. Trailing garbage or an inner space is rejected. Values outside the `int32_t` range are rejected through `ec`. A test should cover each of these directly on `ParseWholeNumber`, including tab trimming and the boundary values 2147483647 and -2147483648. It should also load a text project with a blank-padded JEDMERE, to show that the importers still read it.